Testimony file paths imported from old installations keep their apostrophes doubled, the way the old program stored them. The program now keeps a path exactly as it was typed, so an imported path should have its doubling undone. A null path should stay null. Otherwise files named like O'HARA.DOC cannot be found.

The import step for the declaration rows copies SEDD_FNAME_TESTIMONIO straight across for V100_200 sources and puts null for other versions. The old program wrote that path with each apostrophe doubled. Until now the form papered over this on load with modUtiles::QuitarComillasDobles. That helper also collapses a real pair of apostrophes in a file name, so a file like o''hara.pdf could not be stored faithfully. I'm dropping the strip in CargarRenglon and keeping paths as typed. The repair belongs at import time instead, by wrapping that column in the same `dobles` rule some other imported text columns use.

In the import rule test (reglas_data), I'm adding rows for detdj/otroRenglon. A source value with doubled apostrophes, C:\ESC\O''HARA.DOC, must come out as a literal with the doubling undone. A null must stay NULL. This sits next to the existing cases where the agent's email is left untouched.